Received messages filed in the Latin-1 inbox form keep every byte of their single-byte text, control bytes included. A UCS-2 message whose characters have low bytes such as 0x16, 0x1B, 0x0B, 0x0C, 0x1C or 0x85 ends up with raw control characters in the inbox file. A terminal then acts on them when someone views the file, and a reader that treats VT, FF, FS or NEL as line breaks splits the nine-line record into the wrong lines. Received Latin-1 text should be filed so that the nine lines hold for any line splitter and nothing in it drives a terminal. The tab should stay as it is.

Today Latin1MessageForm::fileReceived builds the record from receivedRecord with latin1TextOf and passes it straight to formOf. Whatever bytes the UCS-2-to-single-byte reading leaves in the text go into the file. Each UCS-2 character keeps only its low byte, so U+0416 becomes 0x16 (SYN), U+0085 becomes 0x85 (NEL) and U+001B stays ESC. The existing long-message test even expects 33 raw 0x16 bytes in the file. The nine-line form turns only CR and LF into spaces, so VT, FF, FS, GS, RS and NEL survive, and any reader that splits on them sees more than nine lines.

My plan is to clean the record's text before it is formed. I can reuse isActedOnCharacter from util/acted_on_characters.h, the same notion the event log now uses, and treat each byte as its own code point. CR and LF I leave alone, since formOf already writes them as spaces. The other line breaks (0x0B, 0x0C, 0x1C–0x1E, 0x85) become a space so the text still reads as separated words. Every other acted-on byte becomes "?". The UTF-8 form escapes as "\uXXXX" instead, but in this form one byte is one character, and an escape would lengthen a text already cut to 160 characters, so a single replacement byte fits better. The record therefore stops being const, and the header comment needs to describe the new rule.

The tests need to pin down several things. The second part of the Cyrillic message should now file 33 "?" characters. A new Deliver mixing A, NEL, B, CSI, "1m", ESC "[2J", VT, FF, FS, BEL, tab and C should file "A B?1m?[2J   ?\tC", which shows line breaks becoming spaces, other controls becoming "?" and the tab staying. In the same message, U+2028 and U+202E reduce to the harmless bytes "(" and ".", and they must pass through unchanged.